The gain slider and peak text display components keep plain pointers to their left and right level meters. Those pointers can probably be set from one thread and read from another, such as the render loop, and that is a data race. Make that handoff well-defined. Also stop `setTooltip` from taking its string by value for no reason.

Right now `GainSliderComponent` and `PeakTextDisplayComponent` each hold `meterLeft` and `meterRight` as raw `const LevelMeter*` fields that start out null. I expect they get assigned during setup or when the meters are rewired, and read while the UI draws. If those two happen on different threads, a plain pointer gives no ordering guarantee. Wrapping each one in `std::atomic<const LevelMeter*>` makes every load and store well-defined. A mutex would also work, but it is heavier and adds nothing for a single pointer. Null stays the default, so readers still have to handle the case where no meter is attached yet.

Call sites that compare, dereference or assign these fields probably still compile through implicit load and store, but I need to check them. Atomics cannot be copied, which stops both classes from being copied, so I need to confirm nothing relies on copying them. Separately, `setTooltip` can take `const std::string&`, because the lambda captures `text` by copy anyway. A test should attach a meter and then render from a second thread, with no race reported.